When the hosts file is refreshed, text that was already checked for line endings and blank lines when it was read gets scanned again before it is written. On large files that wastes time. Text already known to be in shape should be written without a second check.

Today `HostsFileWriter::write` always runs `hasLineEndsInParallel` on each part. If the check fails, it rebuilds the part with `withLineEnds` or `withLineEndsWithoutBlankLines` into a local `mended` buffer and then goes on to the half-write and byte-writing logic. The caller that opens the writer passes `m_text` through `write`, even when `m_alreadyAsWritten` says the text was checked as it was read. So that scan is pure overhead. I want a second public entry point that skips the check. I split `write` in two. The check-and-mend part stays in `write`. The rest, with the `m_untilHalf` test hook and `writeBytes`, moves into `writeInShape`. `write` calls it directly when the check passes and hands it the mended bytes otherwise. That also drops the `mended` local.

Then the header gets the declaration, and the caller uses `writeInShape` when `m_alreadyAsWritten` is set. Once it skips the check, the writer cannot catch a part with the wrong line endings. The caller has to be right about that flag. A test should check that both paths produce the same bytes, and that the half-write hook still splits at the same offset through `writeInShape`.